When the watched place is switched, a value missing from the new place's first weather report is filled in from the previous place. For example, Bismarck's report has no pressure group, and the gauge shows Des Moines' pressure as if it were Bismarck's. A missing value should carry over only from an earlier report of the same place. A place's first report should leave the missing gauges reading "--".

Today FetchCondition copies m_fetchCondition into the working condition and passes it to m_reader->getCondition. The reader probably fills in only the fields the report contains, so any untouched field keeps whatever the last successful fetch left. That carry-over is useful for the same station, where a group missing from one report should not blank a gauge. After a switch, though, it puts another city's pressure, dew point or wind onto the new place's gauges. I want to keep the same-place carry-over and drop the cross-place one. So I record which place (state and city as an LPlaceId) the stored condition belongs to, in a new member next to m_fetchCondition in the header. I also start from an "unknown" condition when the place differs: NaN for temperature, dew point and pressure, and -1 for wind direction, speed and gust. These are probably the values the gauges render as "--", but that still needs a check. The place is recorded only when the fetch returns L_OK. A failed fetch for a new place therefore leaves the old base and its owner unchanged, so the next attempt for the new place still starts unknown.

For the test, the fixture's Bismarck page loses its altimeter and sea-level-pressure groups. After switching from Des Moines, the pressure gauge must read "--" while the temperature still shows -21 °C.